The plugin-loading-by-name test only covers part of the tagger plugins. AppealTagger, SceneContentTagger, FocusCheckTagger and BlurLevelTagger are never loaded by name, so a broken registration or a wrong reported version for any of them would go unnoticed. The test also assumes every plugin reports major version 1, but SceneContentTagger is at major version 2. The test should load every one of these taggers by name and check each plugin's full name, major and minor version.

Right now the test builds a table of LoadCase entries, each with a loader, a plugin name and an expected minor version. For each case it loads the plugin by name and checks that the returned identity has the same name, major equal to the literal 1, and the expected minor. This works for the eleven segmenters, extractors, mappers and taggers listed today. ColorPaletteTagger is the only one at minor 1. The four taggers I want to add are missing from the table, and SceneContentTagger is at version 2.0, so the hard-coded major of 1 would fail for it.

I could special-case SceneContentTagger or put it in its own test, but that splits what is really one table-driven check. Moving major into LoadCase, next to minor, keeps the table as the single statement of which plugins exist and which version each one reports. It also makes future major bumps a one-field edit. Every existing row gets an explicit 1 in front of its minor, so nothing the test expects for those rows changes. The failure messages keep streaming c.name, so a mismatch still points at the right plugin. The new rows reuse the existing tagger loader.

Other test helpers are changing at the same time. These include a box-style face aligner, a constructor on TestNetwork, and a separate loadNetwork step in TaggerInFocus. They probably exist so that the focus and face-based taggers can be built in tests without real landmark models. Loading by name here only checks identity, but I still need to confirm that each of the four new taggers is registered under exactly these names. If constructing one needs resources that are absent during the test, that has to be settled before the test can pass.